The lamp drill window's tests check keyboard use, stopped drills and control names, but nothing checks that the window's texts actually fit in the space their widgets get. A label or button whose text is cut off at the default size would go unnoticed. A test should fail, naming the clipped texts, whenever one doesn't fit.

The test class for the lamp drill window covers keyboard-only drilling, discarding a stopped drill, and accessible names on every control, but nothing looks at geometry. Clipped text is a real regression risk as labels change or get translated. There is probably a shared test helper in the support directory, next to the recording player, that walks a widget tree and reports texts wider than their widget. I'll reuse it through its header rather than write per-widget width checks here, so the rule stays the same across windows.

The new test calls activate on the window's layout first, so geometry is settled before measuring. Without that, sizes might still be unset and every text would look clipped, or none would. This needs the QLayout include. The test asserts that the list of clipped texts is empty and joins them with newlines in the failure message, so a failure names every offending text at once. I still need to confirm that m_window always has a top-level layout, since layout() returning null would crash the test.